The wall clock lives under the platform layer today, so library, store, upload and command code must include the platform clock header and spell out the platform namespace just to read "now". The clock is a basic, platform-independent building block and should be reachable as one.

Right now this header includes "platform/clock.h". apply_local_retention and sweep_orphan_recordings take a const platform::WallClock& that defaults to *platform::system_wall_clock(). The same qualified spelling shows up in Store's constructor and clock_ member, open_upload_db, register_local_recording, LibraryCommandDeps, QueueDeps and UploadQueue. None of these users need anything platform-specific from the clock. They only ask it for the time. I'm moving the clock to base/clock.h with WallClock and system_wall_clock() at the project namespace level. Code inside quorvel::library and the other nested namespaces then resolves them unqualified.

The signatures and defaults stay the same apart from the type's spelling. The shorter names let the two declarations here fit on one line. Every file that includes the platform clock header or qualifies these names has to switch together, or it won't compile. That covers the implementation files, the queue setup lambda and probably some tests and fake clocks as well. The clock move itself probably makes nothing behave differently, so the existing tests should pass unchanged. A build that includes no platform clock header is the real check.